Running `song info` on a file that is just noise does not refuse it the way the other readers refuse files that aren't theirs. Noise is not a song arrangement, so `song info` should reject it at once, consistent with the other commands in the hostile-input test.

The hostile-input test runs each reader against a file that is not its kind and checks three expected values per case. For the `song info {} --ini ini` case, paired with kSong, all three values are currently 0. That makes it one of the reader cases expecting no refusal, while `style build` and `render --style` expect 1 in the last column. I read that last column as "the command rejects the input". So `song info` probably loads the bytes without first checking that they form an arrangement, and reports nothing wrong.

I want the song loader used by `info` to check the file's structure up front and refuse when there is no arrangement. That matches what the test name asks of every reader. The expectation for that case becomes 0, 0, 1, with a short comment saying noise is no arrangement. The first two values stay 0, so only the rejection should change. The song reading code still needs that check, and I should confirm that the escaped-name printing still holds when it refuses. The `render {}` song case already tolerates any value and needs no edit.